When two selected photos share a file name but sit in different folders (say phone/IMG_0001.jpg and camera/IMG_0001.jpg), the gallery build lets the second reuse the first's output. It is skipped and shown with the other picture's image and size. Each photo should get its own output under a distinct name. Afterwards the user should be told once, in an information notice that follows any warning, which picture was renamed and why. The form must not stay locked while these messages are up.

Today the output paths come straight from the source file name through ImageFilePath and ThumbFilePath, and the page names come from ImagePageNames(project.Files). Two sources with the same base name therefore map onto one output. The existing image-job test even pins down that "the second is skipped and gets the first's size". The index pages, image pages and size cells all derive the paths again on their own. I want one table of output names, built once per project. It would hand out a suffixed name such as IMG_0001-2.jpg to a later duplicate, and every writer would consult it. I'll use that table rather than patch each call site with its own collision check, so the thumbnail URL, the image page, the size cell and the page name can't disagree. I keep a fallback to the old path functions where no table is passed. Each rename goes into the picture-problem record as a line naming the source, its new name and the earlier picture that holds the original. That record has to be cleared with the rest at the outermost listing scope.

At the end of the outermost scope, the failure warning comes first. Then a separate "Information" notice lists the renames, capped like the problem list and followed by the "and more" tail. The dialog interface needs a notice call that uses the information icon. This UI test should set up phone and camera copies of IMG_0001.jpg with a junk file between them. It should then pin down the exact notice text, the Warning-then-Information order, that the form was unlocked at both prompts, and that img/IMG_0001-2.jpg and IMG_0001-2_jpg.html exist.